Changing the frame viewer's options at runtime, such as turning fvNoBorder or fvNoFocusRect on or off, leaves the frames' bevels and the viewers' focus borders as they were built. The borders should update at once to match the current options and the document's BORDER, without reloading.

Today the frame's constructor decides its bevel once. It reads the parent set's BorderWidth and, when that is positive, sets a sunken panel with a line width of min(bevel, 2). The frame viewer's CreateViewer picks the viewer's border style one time too. The top set's BORDER is read only inside DoAttributes. So SetfvOptions reapplies viewer settings, but nothing redraws the bevels. The width is also capped at 2, so BORDER=5 does not give a 5-pixel bevel. I want the frame to apply the full bevel width, and to use no frame at all when the width is 0.

I'll add a virtual ApplyBorders to the frame base class. Sets implement it recursively: the top set first recomputes its own border from fvNoBorder, the remembered document border and whether it shows one page, and nested sets then copy the parent's width. The frame's version resets the bevel, asks the frame viewer for the viewer's border style, recurses into a nested set, and then places its content again. The constructor calls it instead of duplicating the logic. The resize code that places the viewer or nested set inside contentsRect becomes a shared PlaceContent, so a bevel change moves the content even without a resize.

A test should check several things. Toggling fvNoBorder at runtime should remove and then restore the bevels and focus borders. BORDER=5 should give 5-pixel bevels. BORDER=0 should leave no frame, and the viewer should fill the frame afterwards.